The match finder in the LZ77 encoder searches one hash chain keyed on 3-byte prefixes. On large dictionaries that chain fills with candidates that share only three bytes, and such short matches are rejected at long distances anyway. The limited chain walk is spent on them and can run out before it reaches the longer matches that actually pay off. I want the search to stop wasting effort on unusable three-byte candidates, so longer matches are found within the same chain budget. Three-byte matches should still be used where the format allows them, which is up to 8 KiB back.

Today `InsertUpTo` hashes the low 24 bits of each position into `Head`/`Prev`, and `FindMatch` walks that chain from `Head[h]`. It starts with `bestLen = 2`, pre-filters candidates on `c[bestLen]` and the first two bytes, and measures each survivor with `MatchLength`. It keeps a longer length only if `len >= MinLengthForDistance(dist)`. At the end it zeroes `bestLen` when nothing was accepted. Every position sharing a 3-byte prefix lands on the same chain. In large windows most of those candidates are far away and can only yield three bytes, so `MinLengthForDistance` throws them out after the compare has been paid for, and each one still costs a step of `chain`.

The format caps 3-byte matches at distance code 8191, meaning 8192 bytes back. So I split the two jobs. The main chain is keyed on 4-byte prefixes, and every candidate on it shares the hash of four bytes. A full `Load32(c) == prefix` check replaces the two-byte pre-filter. A separate small table, `Head3`, with 14 hash bits, keeps only the latest position for each 3-byte hash. The nearest occurrence is the only 3-byte candidate that matters, because any other one is either farther away or outside the 8 KiB limit. I rejected a second full chain for 3-byte prefixes: it would double the insert cost for a case that one probe covers. I also rejected keeping the 3-byte chain and just skipping far candidates. That still pays a chain step for every skipped entry, which is the cost I am trying to avoid.

In `FindMatch` I probe `Head3` first. I accept it only if `cand3 > limit`, `pos - cand3 <= kMaxShortMatchDistance`, and the three bytes really match, because a hash collision is possible. It sets `bestLen`/`bestDist` and returns early at `NiceLength` or `maxLen`. The chain walk then uses `best = max(bestLen, 3)` as the bar, so a chain hit must beat the 3-byte result. I am dropping the `MinLengthForDistance` check in the chain. I still need to confirm that 4-byte matches are legal at every distance up to `MaxDist`, probably by reading `MinLengthForDistance` and whatever `BestAt` does with the result. Because `bestLen` now stays 0 unless a real match is found, the trailing `bestDist == 0` reset goes away.

Both the hash and the bounds now need four bytes. `InsertUpTo` stops at `Fill - 3` instead of `Fill - 2`, and `FindMatch` returns when `pos + 3 >= Fill`. One consequence is that a position with exactly three bytes left in `Window` gets no match search at all. That is a small loss at the very end of the data, and I accept it. I am factoring the two hash functions into `Hash4`, which depends on `HashBits`, and a static `Hash3`. Insert and lookup then cannot drift apart. A single `Load32` gives both hashes at each position.

`Head3` has to follow `Head` everywhere. It is sized in the constructor, cleared in `ResetHistory`, and rebased in `SlideWindow` with the same `h > WSize ? h - WSize : 0` rule. Insertion updates it alongside `Head`. The `cand3 > limit` check keeps it from pointing before `HistoryStart` or past `MaxDist`, just like the chain. The header comment describing the matching scheme and the member declarations need updating too.

Tests should round-trip data through the encoder and the decoder. The cases to cover are a 3-byte repeat at exactly 8192 bytes back (used) and at 8193 (not used as a 3-byte match), inputs ending with three or fewer bytes, and a solid sequence that slides the window. A check that compression on a large-dictionary corpus does not get worse would also be useful. The in-memory archive open being added elsewhere could probably make the decode side of such tests simple.